Today a time line or a vehicle line can be added to an order even when the order's amounts would then go past what the program can bill and store. Such a line should be refused, and the user should be told why, so that no order ends up with amounts too large to invoice or save.

Form7 adds time and vehicle rows to the order without checking whether the resulting totals still fit under the largest amount to pay. The material window now validates its lines with prova_orderbelopp and beloppsmeddelande, so Form7 needs the same guard. I'm adding godtar_tidrad and godtar_bilrad. Each one builds the order as it would look: it takes orderbild(), appends the candidate row to tidrader or bilrader, and checks that. It does not patch a running total. This way the rule stays in one place and checks both the screen's and the invoice's summing rules. When the amount is too big, a small shared helper shows the ForStort message through platform::dialoger() and returns false.

The callers that add rows still have to call these before committing, and I should confirm that each add path does. Tests should show that an oversized row is refused with a message, and that a normal row is accepted silently.